On a real desktop, holding Ctrl while pressing a letter delivers a control character as the key's text (Ctrl+V arrives as code 0x16, not "V"). The main window tests send the plain letter instead, so they never check the key path that users actually hit. The copy, paste, cut, select-all and undo rules for the amount fields may not hold under real input. Tests should deliver Ctrl keys the way the platform does. A paste of a formatted number should come out cleaned up the same way typing it would.

The `type` helper in the main window test turns a string into key clicks, and "^X" means Ctrl+X. Today it sends the Ctrl modifier but sets the event text to the letter itself. Real platforms send the control code as the text, which is the letter's code masked to its low five bits. A handler that looks at the event text, or that filters characters before it checks for shortcuts, therefore behaves differently in the tests than for users. The tests can pass while a real Ctrl+V inserts junk or does nothing. The fix is to send `QChar(key.unicode() & 0x1F)` as the text whenever the key is under Ctrl, and to keep the letter for plain keys. I keep `asciiToKey` on the letter, because the key code stays the letter's key and only the text changes. I also reword the helper's comment to describe this.

With realistic events, some app code may need adjusting so that Ctrl+C, Ctrl+V and Ctrl+X still do what the table expects. That means copying the whole field, pasting as a replacement, and refusing to cut. Ctrl+A and Ctrl+Z must still be ignored. I need to check the text box key handling for this.

For the table, the paste case should show that pasted text passes through the same cleaning as typed text. Pasting "1.234,5" should give "1,2345": the "." becomes "," and the later "," is dropped. I run it with the leading flag set to true, whose meaning is not clear from the name alone. The old true-flag typing case mostly repeats the first row, so I drop it, and the paste row keeps coverage for the flag.